The bet records grid is still fed through Qt's generic SQL query model, while the rest of the grid work is meant to go through the project's own grid model. Showing the full or empty bet view should populate that project model instead, so every grid uses one source path.

Right now ShowBetRecords takes a QSqlQueryModel. It builds one of two SELECTs over 日志表: the full view ordered by 总期数, 序号 and ID, or an empty view filtered on 总期数=99999. The empty view keeps the column set but returns no row. The function then prepares and runs a QSqlQuery on db.handle() itself, hands it to setQuery, and checks for errors twice, throwing DbError each time. The caller therefore has to hold a Qt SQL model. The header also forward-declares QSqlQueryModel just for this signature.

I'll change the parameter to GridModel and simply call model.setSource(db, sql). Running the query and reporting errors become GridModel's job, so I don't repeat the prepare/exec/DbError handling here. I still need to check that setSource reports failures the same way, or DbError handling upstream will quietly change. The header has to include platform/gridmodel.h, and the forward declaration goes away. Any caller that passes a QSqlQueryModel needs updating too. A test should check that the empty flag gives the eight columns with zero rows, that the full view keeps its order, and that bad SQL still surfaces as an error.